The solved-set cache lookup is written out twice in Searcher, once in solveAt and once in lookAhead. The copies decide in the same way whether a set is remembered, what key it gets and which entry comes back. They can drift apart, so this should live in one place that both paths share.

Today solveAt and lookAhead each run the same preamble. They take shared_.cache only when shared_.settings.cache is on, treat a set as remembered when the cache exists and n is at least minCachedSize, build solvedKey(hash, n, budget), and probe. Later each stores back under that key if the set was remembered. solveAt also checks that the search was not stopped before storing. The only real differences are what each does with the probed entry and what it stores. I will pull the shared part into one const member on Searcher. It returns a small struct holding the cache pointer (null when the set is not remembered), the key, and the optional entry.

I am returning the key and cache rather than hiding the store too. The callers differ: solveAt stores the full result, lookAhead stores only a raised floor with guess 0, and only solveAt checks stop before storing. The guard on shared_.cache being null is the same as the old condition. Tests should show that hits, floors and stores behave as before, both below minCachedSize and with the cache disabled.